The installer's tests check message boxes and result texts by comparing against the same message constants the installer itself uses. If a message's wording is changed or broken, for example by a typo, a dropped space or a swapped constant, the tests still pass, because both sides move together. The exact Japanese text users see is part of the behaviour we promise, so the destination, install and uninstall tests should state that text literally. Then any change to what users read shows up as a test failure that someone has to review and accept.

Right now the destination tests pull in installer/messages.h and build their expectations from names like text::kRootFolder, text::kNeedFullPath, text::kFileInTheWayAfterPath, text::kFolderCreateFailedAfterPath and the kLowSpaceBefore/kLowSpaceAfter pair. The install, sandbox and uninstall tests do the same with kInUseAfterPath, kCopyFailedAfterPath, kAskDeleteAfterPath, kFilesRemainAfterFolder and others. Those assertions only prove that the code picked some constant and joined it to a path. They never check the words. One sandbox test already spells out " にはまだファイルが残っています。後で削除してください。" in full, and I want every message check to work that way.

The fix I am choosing is to write each expected string as a literal in the test and drop the messages.h include from each test file. I could instead keep the constants and add one separate test that checks their values. But that splits the check away from the place the message is used, and it still would not catch code that shows the wrong constant in a given situation. Literals at each call site cover both problems. The cost is that the same strings appear more than once, and I accept that for tests.

I have to copy the exact characters, because the joins matter. Some suffixes start with a space (" のフォルダ作成に失敗しました。"), some with " - " (" - 同じ名前のファイルが既に存在するのでフォルダが作成できません。", " - このファイルを削除してもいいですか？"), and some with no separator at all ("の削除に失敗しました。このファイルをスキップして処理を続行します。", "は正常に削除されました。"). The folder-delete failure text, " - ディレクトリの削除に失敗しました", ends without a full stop, and I must not "fix" that in the test. The full-path message contains 「C:\Soft」, so the backslash has to be escaped in the C++ literal. The low-space message has two parts: "指定されたドライブの残り容量が " with a trailing space, then the megabyte figure, then "メガバイトしかありません。かまわずにインストールしますか？". The UI stub's answer rule is keyed on that second part, so it must match character for character. Otherwise the scripted answer never fires, and the Yes/No cases test the wrong path.

The main-program failure message is built from several pieces: the path, " の削除に失敗しました。", the title サンプル, then "を終了して、もう一度アンインストールをやり直してください。". I will keep it as a chain of literals so the join points stay visible. The broken-configuration text also becomes a literal, and its caption stays the empty string. Counts given to ui.count that used a constant, such as the outside-folder notice being expected twice, now count the literal suffix. After this, no test file should need messages.h. I need to check that nothing else in the tests, such as a support header, still depends on it.

What the tests should pin down is the exact visible text for each case. That means the root and relative-path refusals, the file-in-the-way and make-folder failures, the low-space question with its caption, buttons and icon, the in-use, copy and outside-folder reports during install, and the skip, ask-delete, folder-delete, quit-and-retry and final-result texts during uninstall. The behaviour checks around them, such as which files exist afterwards and which registry keys remain, stay exactly as they are.